Assigning an int that doesn't fit an integer array's element type silently truncates: `a[0] = 2**31` on an i32 array keeps only the low 32 bits. That corrupts data without warning. Such assignments should raise OverflowError, and the `__setitem__` docstring should say so.

Today `scalar_to_element` converts a Python int for an integer element by reading it as a 64-bit value and doing a plain `static_cast<T>`. For i32 that drops the high bits, and the setitem docstring even documents this ("i32 keeps the low 32 bits"). Rather than keep documenting a wraparound, I mean to reject it. I'll check that casting to T round-trips to the same 64-bit value, and if it doesn't, throw `std::overflow_error` with text like "2147483648 out of range for i32", using `ElementTraits<T>::name`. The exception type should probably surface as OverflowError in Python, but the nanobind translation still needs a look. Ints beyond 64 bits are presumably already rejected by `int_value`.

This file only needs the docstring rewritten: drop the low-bits sentence and name the OverflowError and its message. A test should pin down that 2**31 and -2**31-1 raise on i32, that the array stays unchanged afterwards, and that the boundary values round-trip.